In `decodeWav`, the local that receives the WAV file's audio description is named `spec`. The name says nothing about what it holds. The same function also builds a conversion to a different output format, so readers have to work out which format each value belongs to. Give it a name that says plainly that it describes the file's original format. Behaviour must not change: same rejection rules, same output channels and rate, same conversion.

Right now `decodeWav` loads the WAV through `api.LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It rejects the file if `spec.channels < 1`, `spec.freq <= 0`, the data pointer is null, or the length is zero. It then picks the output as mono when the file has one channel and stereo otherwise. The output rate is the requested `rate` if that is positive, else the file's `freq`. Finally it passes the file's format, channels and freq as the source side of `api.BuildAudioCVT`, with `AUDIO_S16SYS` and the chosen channels and rate as the target. That is the confusing part: "spec" could just as well mean the target the decoder produces. Renaming it to `fileFormat` makes the source-versus-target split obvious at every use.

This is a pure rename within one function. Every use has to move together: the `LoadWAV_RW` out-parameter, the rejection check, the channel and rate choice, and the `BuildAudioCVT` arguments. If one is missed, the build fails rather than misbehaving silently. The conditions, the mono/stereo rule and the `rate > 0` fallback stay exactly as they are. Callers and other files are probably unaffected, since the variable is local. Existing decode tests should pass unchanged: channel and rate results for mono and stereo files, an explicit rate versus a zero rate, and rejection of an empty file.